The save dialog's tests are brittle and repetitive. They check exact pixel positions and sizes of many child widgets, and even resize a dialog that users cannot resize to see where the buttons end up. Those numbers depend on style and fonts, not on anything the dialog promises, so they break for the wrong reasons. The tests should keep checking what matters: captions, input limits, tab order, the default button, and how OK, Select and Load behave. They should also drop the boilerplate repeated in each test, so each case says only what it is about.

Today `TheFormAsDesigned` does more than check captions and limits. It walks a table of widget names with exact rectangles (`GroupBox1` at 10,7, `btnOK` at 279,293 and so on), checks that `sbnLoadFromFile` lines up with the right edge of `edtComment`, and then calls `setFixedSize(544, 428)` to check that the buttons and Load stay anchored. The test asserts that minimum and maximum size are equal, so a user can never resize it. The anchoring part therefore tests a case that cannot happen, and the pixel table only restates the form file. Whether the places look right is better judged by the form and by looking at the real window. I will drop all of it and keep the size, the fixed-size check, the captions, the max lengths, the tab order and `btnOK` being the default. I will add a comment saying the layout is deliberately left out, so nobody adds it back by reflex.

Most file-dialog callers repeat the same ending: `selectFile`, then either `accept` (through a `QDialog*` cast, since `QFileDialog::accept` acts differently) or `reject`. I will give `RunFileDialog` the chosen path as a parameter and make the inspection callback optional with an empty default. An empty choice means cancel. Then the Select and Load tests pass only the checks they care about, and the busy-file and cancel cases become one line each. Capturing by reference in the modal handler is fine, because `OnNextModal` runs inside the `click()` that opens the modal dialog, before `RunFileDialog` returns. I do need to make sure `Chosen` and `Check` are still alive at that point, and they are, since they are parameters.

Setting the five tag edits happens three times in slightly different shapes: one explicit setter per field, a local `Edits` list, and a clear loop. A `TagEdits()` list in dialog order, a `SetTagFields` that uses `value(I)` so a short or empty list clears the rest, and `TagFields` built on the same list keep that order in one place. `SetTagFields({})` then replaces the clear loop.

The OK tests are split between a success test and a "missing entries" test with the same loop. I will merge them into one table where an empty `Expected` means the dialog stays open, and where each row also lists the boxes it expects. Rows: an empty folder warns about the folder even when a name is given, an empty name warns about the name, and a blank or control-character folder stays open silently. `SCOPED_TRACE` with folder|name replaces the hand-built stream messages. The check that no "   " directory appears under the temp dir stays. The tag untrimmed check then needs its own `Fill` before pressing OK, because the last row left the fields bad.

In the folder-question test, the direct `CheckDestFolder(" \n ")` call for a blank folder overlaps with the blank rows now in the OK table, which go through the real button. I will drop it there and trim that comment. I should check whether `CheckDestFolder` is still used elsewhere in the file before deciding about its declaration. `QLabel` was probably needed only for the geometry walk, so its include can go if nothing else uses it.

The tests should still pin down: the joined path as typed, including a doubled slash and an extra `.mp3`; the exact message boxes, or none; the dialog's visibility after OK; the untrimmed `ID3Info` with 255; no file written by the dialog; and the Select and Load dialog settings, which are still checked through the callback.